The CLI commands that save (the room save in SaveAndReport, the import command, and the minimap cell save) each print their own copy of the "given back" and "kept" report lines. The wording can drift between commands. The report should be printed in one shared place, so every command shows identical output.

SaveAndReport, after reporting the block table, loops over saved->givenBack.given to print "given back: 0x..., N bytes (what)". It then loops over saved->givenBack.kept to print "kept: what at 0x...: reason". RunImport and SaveMiniMapCells contain the same two loops, character for character, over their own givenBack members. Three copies of a user-visible format invite drift: a fix to the wording in one command would silently miss the others.

I'll move the two loops into one helper in the shared CLI support code that takes the give-back outcome and the output stream. Its header needs to include the give-back storage header so the outcome type is visible there. Each caller then makes one call at the same point: after its write lines and before the notes. The output order and text stay exactly as they are now. A test should pin the exact lines for both given and kept blocks, and check that an empty outcome prints nothing.